The routine that draws a print blank's elements has grown into one long switch in which every element kind carries its own inline drawing code. Text lines, window pictures, the aspect list, the planet parameter table and the judgement texts all sit side by side. Some window pictures are drawn inside the switch and others through a deferred pointer after it. This makes the routine hard to read and risky to extend when a new element kind is added. I want it broken into clear per-family pieces. The output on screen and on paper must stay exactly as it is now.

Today `TPrintDiziner::DrawElements` walks a blank's elements. For each one it works out the rect, skips empty rects, and switches on `element.Kind`. The data block, house system name and the three panel lines go through `DrawTextLines`. The wheel and positions are drawn directly with `DrawOwner`. Local space first calls `CalcHorizontalCoords` and is then drawn. The dynamics, dignities, planetary hours and lunar days pictures are assigned to a `later` pointer, which is drawn after the switch. The aspect list, planet parameters, radicality and completion cases each spell out several lines of their own. Headings fall to the default case. After all that, the screen frame is drawn.

Nothing here is wrong in behaviour. The trouble is shape. Two paths lead to the same `DrawOwner` call, and the large inline bodies bury the switch. The `later` pointer is only there to save repeating the `DrawOwner` call, so it adds nothing. It also sits apart from the wheel, positions and local space cases, which do the same thing another way.

I will group the kinds by what they do and give each group a helper in an anonymous namespace. One helper takes the one-line and few-line texts. One maps a window-backed kind to its `TDrawing`, so that every picture goes through a single `DrawOwner` call. The aspect list, the parameter table and the two judgement texts each get their own helper. The switch in `DrawElements` then becomes a dispatch of grouped `case` labels. The default heading branch and the frame drawing stay where they are. I considered keeping `later` and only moving the bodies out. But a function that returns the picture, or nullptr, folds the wheel, positions and local space into the same path and lets the pointer go entirely. Free functions in an anonymous namespace, not new members, keep the class's interface unchanged. The helpers only need the kind, the page, the rect, the face and the chart.

Each helper has to keep the exact old guards. For the wheel, the picture function returns `chart`, so a missing chart still draws nothing. For local space, `CalcHorizontalCoords` must still run before the picture is handed back, and nullptr is returned when there is no instance. The house system keeps its `>= 0 && < 24` bound. The data block keeps its `if (chart)` check. The aspect list still copies the record and forces `AspectListShown = 1`, so the panel's state is not touched. Radicality still calls `AnalyseRadicality`, and completion still requires both a chart and a `TSignificators` instance. Dropping the deferred draw does not change the order. Each kind did only one drawing action in the switch, and the frame has always come after the picture.

Nothing else should need to change, since the helpers use only functions the switch already called. I still need to check that the helpers are placed after every constant and function they use, such as `kAspectRowsPerColumn`, `ElementText`, `PointsForLine`, `DrawGrid` and `PaneLines`. Otherwise the anonymous namespace will not compile. The `DrawOwner` call still needs `colorMode` and `printer`, so it stays in `DrawElements`.

A test should render a blank holding every element kind, both to the screen and to a printer canvas, and compare the result with the current output pixel for pixel. It should include a case with no chart, where the wheel, data block, house system, aspect list and completion draw nothing. It should also cover an out-of-range house system and the aspect list with its panel hidden, to confirm the list still prints.